The per-decoder fuzz harness is slow. Each run allows up to 4 MiB of pixel bytes, and it re-encodes every decoded image to BMP. That spends fuzzing time on the encoder instead of the decoders. Decoder runs should be faster and focused only on decoding.

Right now `Run` sets `SetPixelByteLimit(size_t{4} << 20)`. It decodes, checks width, height, pitch and the pixel buffer size against `kMaxDimension` and `pitch * height`, and aborts on a mismatch. It then calls `EncodeImage(image, kTagBmp, 7, 24, out)` and aborts if that fails. The comment says the encode exists so that every row gets read. ASan already sees every write the decoder makes into the bitmap and every read of the input, though. That makes the encode pass mostly redundant for catching decoder bugs. It also makes every successfully decoded input pay for a full BMP encode. Encoder coverage probably belongs in its own fuzzer, and I'll check whether one exists. I'm dropping the encode and the `<vector>` include along with it.

Next, I'm cutting the pixel limit to `size_t{1} << 20`. At four bytes per pixel that is about a quarter megapixel, and I'll update the comment to say so. Small images still reach every decoder path, so the lower cap mainly saves time and memory per run. One edge case: with the lower cap, inputs that decoded before may now be rejected. That just returns 0, which is fine. The structural checks stay as they are, and they are the thing a test or fuzz run should keep pinning down.